Smoothing a spectrum with the Savitzky-Golay moving-window filter walks the full 1 nm band grid twice. The waveband filter first writes the filtered stage from the stored reflectances. The moving-window kernel then reads that stage again to build its input values and its running count of bands without a value. Smoothing runs for every spectrum, so this extra pass is a steady cost. I want the moving-window smoothing to reach the same filtered stage and the same smoothed result with one pass over the grid. Spectra or sessions that are not on the standard grid should keep working as they do now.

Today `Smooth` always calls `ApplyWavebandFilter` first. On the standard grid, where the raw stage starts at `kFirstWavelength` and has `kSpectrumBands` entries, that function has a fast branch. It reads the float reflectances directly, looks up the session's `FilterExcluded` byte per band, and writes value and x into the filtered stage while counting the valid bands. After that, `Smooth` hands the filtered stage to `session.Smoothing()->Apply`. For the Savitzky-Golay moving window, the kernel's `ApplyMovingWindow` then calls `CountMissing` over the filtered entries to fill its `values_` buffer and the missing counts. That is a second full walk over data the filter loop produced one step earlier.

The kernel gets a split entry point. `PrepareInput(n)` sizes the buffers and returns pointers to the values and the `missing_before` counts, and `ApplyMovingWindowPrepared` does the convolution from them. I plan to move the grid loop out of `ApplyWavebandFilter` into a helper that can also fill those two buffers in the same loop. For each band it writes the value, `kNoValue` when excluded, into the stage and into the values buffer. It keeps `missing[k + 1] = missing[k] + (v == kNoValue)` with `missing[0] = 0`. I could have the kernel read the float reflectances itself, but the kernel works on `BandVector`s and knows nothing about spectra or filter masks. I would rather keep that knowledge in this file and let the kernel only accept buffers that were already prepared.

`Smooth` then checks whether the smoothing filter is a `SavitzkyGolayFilter` with a moving-window kernel. If so, it prepares the input and runs the helper. It calls `ApplyMovingWindowPrepared` with `Widened()` only if the helper succeeds. In every other case it falls back to the old sequence: `ApplyWavebandFilter`, `Apply`, and the small-negative cleanup. I also want to fetch `session.Smoothing()` once instead of three times.

The helper must refuse the work, returning false and writing nothing, unless the grid really matches. That means a session exists and the raw stage, the filtered stage and the session's `FilterMask` all start at `kFirstWavelength` and count `kSpectrumBands`, and `FilterExcluded` has that many entries. These checks are somewhat stricter than the old branch condition, which was `same_axis` plus the raw start and count. `ApplyWavebandFilter` tries the helper first and keeps its existing general branches for everything else. The helper sets the valid count itself, so the early return loses nothing. One subtlety is that the missing count treats a stored reflectance already equal to the marker as missing, while `valid` counts only non-excluded bands. That matches what the general path should give. Still, `CountMissing` needs a look to confirm it tests `v == kNoValue` in exactly the same way.

The fused path returns straight after `ApplyMovingWindowPrepared` and skips the negative cleanup at the end of `Smooth`. I still need to check whether the prepared call applies the kernel's `clamp_negatives_` handling the way `Apply` does. If it does not, the smoothed values between -1 and 0 would differ from the fallback path. `ApplyMovingWindow` itself now delegates to `PrepareInput`, `CountMissing` and the prepared variant, so its other callers are unchanged.

A test should smooth the same spectrum through both routes and require identical smoothed stages, filtered stages and valid counts. One route is the fused grid path. The other is forced onto the fallback, for example with a kernel that has no moving window or with a spectrum that is off the grid. The spectra should include excluded bands, stored `-1` markers, small negative reflectances, and runs of excluded bands at both ends of the grid.